Saving a download always fails: the file is never written, and a "telechargement impossible" note appears instead. It seems the temporary file that the download is first written into is never created. Downloads should work again. They should still go to a hidden temporary file next to the chosen name that ends in ".partiel", and only a complete download should replace the chosen file.

Today writeDownload builds the temporary path from the folder of the chosen name plus ".Mivra-telechargement-XXXXXX.partiel", then passes it to mkstemp. mkstemp only accepts a template whose last six characters are the Xs. Here ".partiel" follows them, so the call fails every time, probably with EINVAL. The fd < 0 branch then reports the strerror text and gives up. The comment promises a hidden name unlike anything the page suggests, and the ".partiel" ending is useful as a marker of an incomplete file. So I don't want to fix this by moving the Xs to the end. mkstemps takes a suffix length and randomises the Xs just before it, which keeps the intended name as it is.

I'll split the constant into a stem and a suffix, both string_view, and join them when building the path. The suffix length passed to mkstemps then comes from the constant, not a hand-counted 8, and can't drift if the suffix changes. It needs a cast to int. written.data() gives a writable buffer, and mkstemps fills it in place, so the later rename still sees the real name. mkstemps is a BSD/glibc extension, so I still need to check that it is declared on every platform we build for. I also need to check that nothing else still uses the old kDownloadTemporaryName. A test should confirm that a download produces the chosen file, that no ".partiel" file is left behind, and that a failed write leaves the existing chosen file untouched.